The fuzz harness's oracle keeps its own hand-written big-endian and syncsafe decoding, and the two frame walks in it disagree. The walk over decoded frames always reads ID3v2.4 frame sizes as syncsafe. It ignores the layout's indication that a tag stores plain frame sizes, which the other walk already honours. For such tags the oracle cuts frames at the wrong places and can report a false failure. It can also miss a real mismatch with the reader. The oracle should decode header integers the same way the reader does, and both walks should treat plain-size v2.4 tags consistently.

The harness has two walks over a tag's frames. `framesOf` walks the stored bytes and picks the frame size by version. It reads three big-endian bytes for v2.2, four plain bytes for v2.3 or when `layout.frameSizesPlain` is set, and a syncsafe value otherwise. `decodedFrames` walks the area after unsynchronisation has been undone. It picks the size by version alone, so any v2.4 tag goes through `syncsafe`. Both walks rely on the file-local `bigEndian(bytes, width)` and `syncsafe(bytes)`. `framesButFirstPopm` uses the same local `bigEndian` for the 16-bit flags.

That mismatch is the bug. The reader has decided that some v2.4 tags, probably ones written by taggers that ignore the syncsafe rule, carry plain frame sizes, and `Id3v2Layout` records that choice in `frameSizesPlain`. `framesOf` respects it but `decodedFrames` does not. Any size with a nonzero byte before the last then decodes differently in the two walks. Either the `require` that a decoded frame stays inside its tag fires wrongly, or frame boundaries shift and the comparison of frame content becomes meaningless. The fix is to use the same three-way condition in `decodedFrames`: v2.2 reads three bytes, v2.3 or plain sizes read four plain bytes, and everything else reads syncsafe.

I could just patch the condition and keep the local helpers. But the oracle only means something if it reads header integers exactly as the reader does. A second copy of those routines can drift from the reader without anyone noticing. So I'll include the shared ID3v2 format header and call its fixed-width helpers: `bigEndian16`, `bigEndian24`, `bigEndian32` and `syncsafe32`. Then I'll delete `bigEndian` and `syncsafe` from this file. Fixed-width names also remove the width argument, which was one more thing that could be passed wrong.

Nothing else should change. The v2.3 extended header offset is still 4 plus a 32-bit big-endian value read from the start of the decoded area. Other versions still use `layout.extendedHeaderSize` directly. The v2.2 flags stay 0, the v2.3 flags still have 0xC000 masked off, and the v2.4 per-frame unsynchronisation still triggers on flag 0x0002 or on tag-wide unsynchronisation. The `require` bounds are unchanged: `bodySize <= end - at - headerSize` in one walk and `size <= area.size() - at - headerSize` in the other. They stay subtraction-first, so nothing can overflow.

I still need to check that the shared header really declares these four helpers with these names and byte-pointer signatures. I also need to confirm that `syncsafe32` combines 7-bit groups the way the old local code did, shifting by 21, 14, 7 and 0, and does not first mask or reject set high bits. If it does reject them, the oracle's behaviour on malformed tags shifts and I need to decide whether that is acceptable. If any other fuzz target keeps its own copies of these routines, it should probably move to the shared ones too.

A test should feed a v2.4 tag that the reader marks with `frameSizesPlain`. At least one frame size should have a nonzero byte before the last, so that syncsafe and plain decoding give different lengths. The test should check that the decoded walk and the stored walk agree on frame ids and bodies. Adding that input to the fuzz corpus keeps the case covered from then on. Ordinary syncsafe v2.4 tags, v2.3 tags and v2.2 tags should still pass unchanged.